When the viewer was closed while minimised, the next start restores it minimised, and it looks as if the program never started. Separately, the saved window place creeps a little on every restart. A minimised window should come back normal at its stored place, and the stored place should stay put across restarts.

Today WindowStateOf maps a stored 1 to Qt::WindowMinimized. Without a task bar to bring the window back, that leaves it out of sight. SaveSettings stores x(), y(), width() and height(). RestorePlace uses move() and resize(). On a framed window, x() and y() are the frame's position, but move() then lands that position as the client area's, at least under X11, where the frame is unknown until the window manager has framed the window. Each start therefore shifts the window by the frame size. I'll save geometry(), which is the client area, and restore it with setGeometry(), so the two ends agree.

Minimised should map to normal, and only maximised should stay maximised. PlaceOnScreens should clip against availableGeometry, not geometry, so taskbars and panels are left out. The header comments need to say this. Tests should pin down three things: minimised coming back normal at its place, the off-screen and oversized cases clipped to the primary's room, and the place staying fixed across a restart.